When a message in the scan has an attachment, the per-message code that finds its backup file, records its kind and loads the card for a shared contact or location sits inline in the message-reading loop. That block is hard to follow. For a transfer backup it builds a file key and then discards it if the file is missing, and it crowds the rest of the scan logic. I want that handling separated and easier to read, so the reading loop stays short. The results reported for each message must stay exactly the same.

Inside the lambda in read(), once a message has an attachment and attachmentOf holds a record with an attachpath(), the code chooses a key. For a transfer backup, the key is backupFolder joined with backupFileKey("MediaDomain", path), and it is reset afterwards if backupreader::fileExists fails. For an ordinary backup, the key comes from state_.getFileKeyBytheFilepath. The code then sets the attachment path and the attach type. For "Contact" or "Location" types with a key, it reads the card data up to kCardLimit. Building the optional and then unsetting it is the awkward part. The ternary that wraps a string in PROptionalText makes it worse.

I'll move this into a private const member function that takes the message, the attach record, the backup folder and the transfer flag. It has to be a member rather than a free function because it reads state_ and kCardLimit. It can be const because it only changes the message it is given. Inside it, I'll set the key only when the transfer file exists, instead of setting it and resetting it. The header needs a matching declaration next to read(). The caller keeps the lookup and the attachpath() check, so the helper can dereference the path without checking it again.

The edge cases to keep are these. A transfer backup whose file is missing gets an empty attachment path and no card read. The attach type is still set whether or not a key was found. An ordinary backup depends entirely on the manifest lookup. Card data is read only for the two card types, and only when a key exists. A test should cover a transfer backup with the file present and with it absent, an ordinary backup, and a Contact attachment with and without a key. It should check that the path, type and card data match what the inline code produced.